On Linux the library cannot see the host's windows or the pointer. It falls back to one pretend key window, so features that depend on real windows act blind. Sign-in cannot tell whether the app has a window open, and dragging content out cannot start from a real press. On an X display, including X windows under Xwayland, the library should see the host's actual windows, the key window and the pointer. Tests should keep a model to use.

Today the header describes the window server as a pure model. The host or a test keeps it up to date, because Linux lets a library see neither the toolkit's windows nor the pointer. In production, makeHostWindowServer answers with one key window standing for the host's own, and no button is held. That is why dependent code cannot decide anything real. The sign-in path cannot refuse when no window is open, and the drag and event-monitor work needs the host's real window geometry. On X11 a second connection can see the host's windows. I keep the model for tests and for cases where nothing can be seen, and add makeX11WindowServer, which takes an optional display name (defaulting to $DISPLAY).

The rules need pinning down. A top-level window counts as the host's when its _NET_WM_PID is this process on this machine. Windows are listed front to back. The key window is _NET_ACTIVE_WINDOW, but only when it is one of ours. A sheet is a transient dialog, and the content view is the client area. Buttons and the pointer come from QueryPointer. Without a display it answers as makeHostWindowServer. It does the same for its windows on a Wayland session where the host has no X window, since Xwayland then shows none of ours. It asks the server on every call, from any thread. The header needs <string>, and Platform::current should switch to the X11 server. A test on a virtual display should show that another pid's window doesn't count and that the host's own window does.